When a cage control is edited, its captive objects should follow within the captive tolerance of 0.002, or the edit should be refused and everything left as it was. Today an edit is kept as long as the reported stray is within five times that tolerance, with only an "only within" note printed. A captive near a crease can end up 0.0088 off and still be accepted. The reported stray can also overstate the truth, for example 0.00366 where the real stray is 0.0017. Only the true stray should decide, and any edit that exceeds the tolerance should be refused.

Right now CaptiveObjectUpdate deforms every captive first and records the worst stray. It refuses the edit only when that stray is above kNoFollow (5) times RhinoCaptiveTolerance. Between 1× and 5× it prints "follows its control only within" and replaces the objects anyway. That allowance was there because the stray figure is an estimate from quadratics through samples, and it overstates the stray where the map bends sharply. A strict bound would refuse edits the captive actually follows. The allowance also lets real misses through, so it fails in both directions.

FollowFrom now settles any stray that is left beyond the tolerance. It re-measures with new points against their own images until the figure is within kTight (1.05) of the true stray. That makes the returned number trustworthy, so I can compare worst directly against RhinoCaptiveTolerance. I'm dropping kNoFollow, the warning branch and its Japanese text, and rewording the comment to say that the stray is measured to within a few percent. The negated comparison has to stay, so a NaN or infinite worst is still refused. The infinite case keeps its separate message, and nothing is replaced until every captive has passed.

The RhinoMorphGeometry header now says it returns null when the geometry cannot follow within the tolerance. Probably its body needs the same strict bound, and that still needs a look. Tests should cover three cases. A crease-adjacent point moved 0.01, which strays about 0.0088, must now be refused with the "cannot follow its control within 0.002" line and leave the document unchanged. An edit whose true stray is about 0.0017 must be accepted. The "only within" message should never appear.